The timing benchmark builds the same test setup twice, once in the run-timing measurement and once in the long-run measurement: a temporary program folder with a logs folder and an empty host list, a dialog recorder, the main window, and the test host's address in the host box. The two copies have already drifted. The long run never turns the sounds off or marks the first run as done, so its conditions differ from the first measurement's. I want one shared setup that both measurements use, so they start the same way and stay that way.

Both measureRuns and measureLongRun build their own environment inline. Each creates a QTemporaryDir, makes a "logs" folder in it, creates a DialogRecorder, and builds a TFormMain with ProgramPaths pointing at the folder and its logs subfolder. Each then creates an empty host.dat and puts TestHosts::HostAddress into the HostEdit combo box. measureRuns also writes three registry values under EchomirKey first: "flag" and "graph" set to 1, and "sound" set to 0. Its comment says this applies the first-run rule ahead of time so that showing the window keeps the sounds off. measureLongRun skips those writes, then shows the window and runs thousands of passes. It probably depends on whatever the registry holds from an earlier run, which makes the setup fragile. The pass count is also set the same long way, by looking up the SpinEdit spin box, in three places, and the dialog summary string is built twice from the same expression.

I will pull this into one small struct that owns the folder, the dialog recorder and the form, and does the registry writes, the logs folder, the host list and the host address in its constructor. The member order matters. The folder must be constructed before the form, because the form's paths are built from folder.path(). The recorder should exist before the form too, as it does now, so it catches any dialog the form raises. So I declare them as folder, dialogs, form and give the form a default member initializer. The struct also gets two helpers: setPasses for the spin box and dialogsShown for the summary suffix. Those are the pieces that repeat, and naming them makes the measurement code shorter to read.

I could instead keep a free function that returns the form, but the form has to outlive the temporary folder's setup and stay next to its recorder. A struct whose lifetime matches the measurement scope keeps all three alive together and tears them down in reverse order, form first and folder last. That is what the current locals already do. Passing the struct into measurePasses in place of a bare TFormMain& also lets that function use setPasses.

There are two ordering changes to check. Today measureRuns writes the registry values before TFormMain is constructed. In the struct, the constructor body runs after the members, so the writes happen after the form exists. The comment says these values matter when the window is shown, and the window is shown only later in both measurements. Still, I need to check that the TFormMain constructor does not read "flag", "graph" or "sound" itself. If it does, the writes have to move ahead of the form, for example into a member declared before it. Creating host.dat after the form is built is unchanged from today, but the logs folder is now made after the form rather than before it.

The real behaviour change is that the long run now gets sounds off and the first-run flag applied. That is the point: a run of 10,000 passes with sound on, or a first-run prompt showing, would distort the timing. After the change, the only difference between the two measurements should be hosts.setBehaviour and the pass counts, which stay as they are.

Nothing here is a test in the usual sense, so the check is to run the benchmark and confirm three things. Both tables still print. The dialog suffix stays empty unless a dialog really appears. The long run no longer plays sounds or shows a first-run dialog when it starts from a clean registry.